When an alarm is active, the window title shows "ALARM: …" followed by the module's full caption. The window is narrow, so task bars and window managers cut that long title. While alarms are active, the title should read the alarms followed by just "Quorvin", so the alarm text and program name stay visible.

Today MainWindow::ShowTitle puts "ALARM: %1 — %2" together from the alarms string and caption_. The comment there already notes that the alarm comes first because task bars cut long titles at their end. But caption_ holds the module's long description, and the window is narrow, so even the alarm part can get squeezed. I could try shortening or eliding the caption, but that means guessing a length per desktop. Putting the fixed program name "Quorvin" in its place is simpler and always short. With no alarms, the title falls back to caption_ as before. I also need to update the comment on ShowAlarms in the header, which still says the alarms go "ahead of" the caption.

The alarm-run test currently expects the old caption appended to the alarm text. It should instead pin the exact strings: "ALARM: Module lost — Quorvin" after the first raise, and "ALARM: Module lost; Press Set: module back — Quorvin" after the second. The attention counts stay 1 and 2. The check that the caption has no "ALARM" before the first raise stays.